The preset browser in the editor does nothing yet: opening it shows no list, so presets can only be stepped through one at a time. Users need a browsable list that shows presets grouped by folder under clear headers. Factory presets should come first and the other folders should follow in a natural, case-insensitive order. Presets saved directly in the preset folder should appear in their own "User" group, without duplicating any factory preset of the same name. The active slot's preset should be marked, and the list should end with save and delete entries.

The editor already groups scanned presets into folders plus ungrouped root entries, and the new callout content takes a flat vector of PresetListRow. What is missing is a pure step that turns a PresetGroups and the current preset name into those rows. I want it as a free function beside makePresetEntry and naturalLess rather than inside openPresetBrowser. That keeps it free of UI state so it can be unit-tested, and the header then needs PresetCalloutContent.h for the row type.

Folder names get a case-insensitive natural sort, and then whichever one equals "Factory" ignoring case moves to the front. Root entries get the same natural sort. Entries inside a folder are emitted in the order the groups hold them, so I should check that the grouping step already orders them. The root presets are the fiddly part. A root file whose leaf matches a factory preset would show twice, so I collect factory leaves through presetLeafForShadowing and erase the matches with dropEntriesShadowedByFactory. That filter only runs when the folders map has a key spelled exactly "Factory", while the reordering ignores case, and I should confirm that the key is always spelled that way. The root group gets a "User" header key on purpose, so it opens and closes with a real "User" folder through the shared folderExpanded state. It is omitted when nothing survives the filter. The current row is matched against the trimmed name, ignoring case. Headers carry the folder as key and its upper-case form as label. The separator, save and delete rows always come last.

Tests should pin down several things. Factory comes first regardless of the sort, and "2" comes before "10" in natural order. A shadowed root preset is dropped while an unshadowed one remains. The USER header is absent when there are no root entries. Exactly one row is current. The list always ends with the three action rows. In the editor, openPresetBrowser stops being a stub. The test stub file swaps its empty body for stubs of deleteCurrentPreset and showSavePresetDialog.